The production index-key module exports decoders that turn CDX integer and double keys back into numbers. Only tests use them, so they widen the library's surface for no production reason. Keep that decoding available to tests without shipping it in the library.

Right now the index-key header declares sortableDoubleValue and sortableIntegerValue next to the encoders sortableDouble and sortableInteger, and the source file implements them. The double decoder clears the sign bit if it is set and otherwise inverts every byte. The integer decoder reads four big-endian bytes and flips the sign bit. Nothing in the library seems to call them; probably only test code does, to check round trips, to list scanned keys as numbers and to print keys for comparison with the independent reader. Keeping them in production just so tests can call them is the wrong direction.

I'll move both into a test support header in the test namespace. Each caller then includes that header and calls test::sortableIntegerValue or test::sortableDoubleValue. The bodies move unchanged. That includes the handling of short keys: missing bytes are read as zero. The encoders and cdxKey stay where they are. Any other caller needs a search before building. The existing round-trip checks, such as -123456 and -1234.5, keep guarding the moved code.